The settings dialog has seven tabs, and with the default tab padding they don't all fit across the dialog's width. The tab bar then shows scroll arrows, and the last tab (CalDAV) is hidden until the user scrolls to it. All seven tabs should sit side by side in the dialog's current width, with no scroll arrows, so that every page can be seen and reached directly.

PageControl1 is a QTabWidget with seven pages, the last being CalDavPage. The tab bar uses the application style. That style's horizontal padding around each caption makes the row of tabs wider than the dialog, so the tab bar shows scroll arrows and pushes CalDAV out of view. I don't want to widen the dialog or shorten the captions, which are translated. Hiding the scroll buttons alone would only clip the tabs. So the fix is to take a little room from around each caption, and only for this tab bar.

My plan is a small QProxyStyle subclass, kept in an anonymous namespace. It overrides pixelMetric and reduces PM_TabBarTabHSpace by 8 pixels. It never goes below 4, so a style whose padding is already small doesn't end up at zero or a negative value. Every other metric is passed through unchanged. I set the style only on PageControl1->tabBar(), not on the whole widget or the application, so the pages keep the normal look. QWidget::setStyle does not take ownership of the style. I parent the proxy to the tab bar so it is deleted with the bar. A test should check that the tab bar's total width fits within PageControl1 and that the last tab's rectangle lies fully inside the bar, so no scroll arrows are needed.